On the "anexar docto à requisição" desk, two things go wrong. Cancelling the requisition lookup still overwrites the requisition field with whatever code the session last held, often a stale one. And when registering an attachment on the web fails, the warning appears but the desk goes on with the rest of the attach as if it had worked. A closed lookup should leave the field untouched. A failed send should stop the attach, so the user can retry with the same exam and file still chosen.

Today btconsultar runs executajanela on TFrmconsultarequisicao and then copies sessao().retcodigo into ed_req whether or not a row was picked. A cancelled lookup therefore writes a leftover code. The other lookup desks are moving to escolhenajanela from foundation/pesquisacodigo.h, which returns an optional code that is empty when nothing was chosen. I'll use it the same way here: set ed_req only when a code comes back, and give ed_req focus either way. That fixes the cause instead of clearing retcodigo before every call, which would still write an empty string into the field.

In anexa(), a registraweb result other than Publicado only raises a warning, and the code then falls through to leitura() and whatever follows. The attach is reported as if it went through even though the web side did not take it. I'll return right after the warning so the chosen exam and file stay in place for another try. For SemAcesso, an unreachable remote database, I'll show mensagemweb(NaoEnviado), so the user reads it as "not sent, try again" rather than a generic access error. The other non-Publicado results keep their own message.

A test should check two things. Cancelling the lookup leaves ed_req unchanged. A SemAcesso result shows the not-sent warning and leaves the selection and the reread untouched.